On the main panel, the effect, voice and pitch image buttons do nothing when clicked. These buttons should each open their small panel (effect, voice or pitch) over the main window, so users can edit those parameters again. After the effect panel closes, the main panel's effect volume fader should show the volume of whichever effect program is now selected, because the user may have switched programs in that panel.

Right now CMainPanelDlg::OnImageButton takes an id and ignores it, so all three buttons are dead. The panel classes CEffectDlg, CVoiceDlg and CPitchDlg exist to take over this job. Each one takes an owner widget, the live send path and the parameter block, and the effect panel also takes the selectors. I'll dispatch on the ids from res::main_panel, build the right panel with window() as its owner, and run it through platform::Ui().RunModal, so the recording UI services can stand in during tests.

The panels write their own changes into block_ and send them through sendPath_. That means the main panel doesn't need to copy results back, and it has no input to handle while a panel is open. One exception remains. The effect panel can change which effect program is selected, and the main panel's effect volume fader shows that program's byte. So after the effect panel closes, I look up kEffectVolumeFader with panel::FindFader and call ShowFaderByte, guarding against a null row. Voice and pitch need no refresh. Tests should check that each button opens the matching panel modally through the UI services, and that the effect volume fader shows the newly selected program's byte afterward.